A CMenu built in script never actually shows up on a window. Forms have no "menu" property, so `mainform.menu = m` or `first.menu = m` does nothing useful, and the bar stays hidden on the main window. Assigning a menu to a form should show its entries in a bar at the top of that form, with docked controls kept below the bar. Entries added later should show up too. Moving the menu to a second form should take it off the first. Reading the property back should give the menu where one is shown and an inert one where none is.

Right now TNativeMenuBar is a hidden QMenuBar parented to the main window. Its lastWindow member is described as the window it was last attached to. CForm has caption, font and style but no menu member, and the existing test gets the bar to show by reparenting and showing it by hand. I want the native bar to remain the single owner of the entries, which is what CMenu, CMenuItem and AddMenu already operate on. A form then shows those entries in a QMenuBar of its own, with the form-side logic living in FormMenu. I'd rather not move the hidden bar itself between windows, because reparenting it would tie the script object's list to whichever window holds it. So the bar gets a shownIn pointer and a mirror() method, and it overrides actionEvent so that every add or remove is copied to the shown bar. That keeps later entries such as "Help" in sync. lastWindow now means the window that shows the entries.

When the property is read back, it has to produce a CMenu around a bar held elsewhere, or around nothing when the form has no menu. That is the job of NewMenuWrapper. Because such a wrapper can have a null bar, the receiver lookups move from ReceiverPart to NativePart, which probably also checks the native part. Tests should cover these cases: the shown bar's entries and geometry, with a toolbar docked at the bar's height; a move to a second form, which leaves the first form with no bar and zero top margin; the read-back bars; and lastWindow.